Every call to ZVectorDrawing::boundingRect walks every entity, so fitting a large drawing to the view costs a full pass each time. The extent should be worked out once, at load or on first use. It must still stay correct when a text is edited in place or an entity is added.

Today boundingRect loops over m_entities, takes each entity's box and grows min/max coordinates by hand. The editor's fitScale calls it, so every refit pays for a full pass. On a big drawing that pass means a cache miss per entity. I want to keep the extent of the shapes from the moment they are loaded, while each entity is still in hand. I'll drop it whenever notifyChanged runs, presumably because add and remove go through it, which I still need to check. Texts are the catch: setText tells no one, so a kept value would go stale. I therefore keep only a list of text pointers and measure those on every call. That is cheap, since texts are few. The alternative of having setText notify the drawing would mean reaching into the entity, and entities have no link back to the drawing.

Edge cases: points and lines have empty rectangles, and QRectF::united skips those, so I keep the manual min/max accumulation in a small helper. When every entity is a text, the shape extent must not contribute a zero box. The test goes in the save/load round trip. It should check that the reloaded drawing reports the same box as the original. It should also check that the width grows after setText on entity 5, and that the bottom reaches 500 after a new line is added.